The byte address of a numbered lamp or heating channel, and the register it maps back to, are each worked out in separate places. Other code that needs to find a record's bytes in controller data would have to repeat that arithmetic. The mapping should live in one place, with the same results as today.

Today numberedAddress on the dynamic control base class turns a start register, a per-record register count and a 1-based number into a byte address. It computes (start + count × number) × 2 − count × 2 in 64 bits and returns -1 when the result does not fit an int. Light, heat and lamp-bound palette controls each pass in a start register and a count: four for lamps, two for heating channels, the palette passing the lamps' start register. applyBlocks in the room page does the reverse, byteAddress / 2 + baseRegister, inline and also in 64 bits. The knowledge of the project's layout is therefore split between the controls and the page. I want the addressing object, which already holds lightStart and heatStart, to answer directly with lampAddress(n) and heatAddress(n). It should also offer recordRegister(address, base) for the reverse step. That lets the page, and any caller that matches bytes to records itself, share one formula.

The static helper and its <limits> include then go away from this file. The overflow guard must move along with the arithmetic. A hostile number or start register still has to give -1 rather than a wrapped int, and the reverse mapping must stay 64-bit. Tests should pin down these points: lamp n and heating channel n give the same addresses as before; out-of-range inputs give -1; and recordRegister inverts the address for a given base.